The results window now being built has to list the groups of the results folder and the pupils of a group, just as the home screen does. Today that listing sits beside the first-name checks, mixed in with unrelated code. I want one shared place for walking the results folder tree that both screens use. Listed groups and pupils must not change.

Right now this file defines `listerGroupes`, which returns the entries of the results folder matching "*.", so names with no dot, files included. It also defines `listerEleves`, which takes a group folder's files ending in `suffixeMotDePasse()` and strips the suffix with the local helper `sansSuffixe`. That helper removes every occurrence of the suffix, comparing with A-Z folding only. Both sit next to `prenomAutorise` and the other name checks, which are about validating first names, not about reading the folder tree. The results window will need these listings too, and probably more tree walking around them, so they belong in their own module.

I am moving the two functions and `sansSuffixe` out, probably into the module behind `ArborescenceBilans.h`. The header here will include that header, so existing callers keep compiling without edits. I am keeping the behaviour exactly as it is, including the odd parts: dotless files still count as groups, and a name holding the suffix twice loses both copies. Tests should pin these down: a dotless file appears among the groups, a name like "x_PWD.TXT_Pwd.txt" reduces to "x", and the listing matches regardless of A-Z case.